The graphics object can hold scenery models and a list of waypoints, but nothing actually plays a level. It cannot read a level file, cannot move the camera along the waypoint path, and cannot fire level events such as enemies or camera changes as the player reaches their places. It also cannot show a sky. We need levels loaded from the level folder, a rail camera that follows the track and switches which scenery is drawn as it moves, events handed out in track order, and a level sky. Clearing the scene must leave nothing dangling.

Today the graphics class keeps waypoints, sceneryModels and the visibleScenery list, which does not own its models, plus flags such as drawSky and titleMode. ClearScene deletes the scenery and clears the waypoints. ReleaseModel removes a model from its owning list and from visibleScenery. There is no path state, no level reading, no event list and no sky object. Level playback therefore has nowhere to live. The header is the place to declare it, with the bodies going into separate sources: rail, level reader and skybox.

The rail is the heart of it. I declare PrepareWaypoints to fill the direction, length, side and up of every waypoint but the last. It first drops a waypoint that equals the one before it, because that segment would have zero length and would break the normalisation. UpdatePath moves a (segment index, progress) place by dtMs and a speed in units per second, yields the point and frame, and feeds the camera. Without a prepared path of at least two waypoints it leaves the place alone and returns the first waypoint or the origin with the world axes. That way callers never see garbage. For corners I keep a small Bezier state: start, control and end, a t, a length, and the segment the corner ends in. preparedWaypoints records the list size at preparation, so a changed list can be detected. Scenery groups hold non-owned model pointers. RebuildVisibleSet rebuilds visibleScenery from the current group plus the next group's models that are not already listed, so models coming into view are drawn ahead of time.

LoadLevel returns the camera's start mode. It returns 5, 6 or 7 on a full read to "End", -1 if reading stops early, and 0 if the file will not open. That lets the caller tell a missing file from a broken one. Events are sorted by (c, d), which is probably segment and progress. NextEvent hands out at most one due event per call, a finished camera transition first, and lastEvent remembers the position. TakeCameraStartMode removes the first camera event and maps its view 0→7, 1→6, 2→5, with anything else or no event giving 6. I could have stored the events on the camera or in a separate level object, but the graphics object already owns the waypoints and scenery they refer to, so keeping them together keeps ClearScene coherent.

That coherence is the main knock-on change. Groups point into scenery that ClearScene deletes, so ClearScene must call a private ResetRail, which empties groups and events and resets the rail fields. ReleaseModel must also erase the model from every group, not just visibleScenery. The skies draw with scene textures, so innerSkybox and outerSkybox must be reset before sceneTextures is cleared. SetSkybox then reinstalls them: kind 0 gives the level sky, an inner one with a turning outer one blended over it; kind 2 gives the black sky; any other kind gives none. It returns false when a face texture cannot be found or loaded.

Tests should cover these points. PrepareWaypoints drops a duplicate waypoint. UpdatePath with fewer than two waypoints keeps the place and returns world axes. The TakeCameraStartMode mapping, including the no-event case, gives 6. NextEvent returns one event per call in (c, d) order. LoadLevel returns 0 for a missing file and -1 for a truncated one. After ReleaseModel or ClearScene, no group or sky refers to freed memory.